When a workbook's shared-string table is damaged partway through, for example by a zeroed block or a string whose header cannot be right, recovery currently loses track of where strings begin. Every string after the damage then lands in the wrong slot, so cells that refer to strings by index show the wrong text. Damage should stay local instead. Strings before it keep their places. Strings after it should be found again and put back in their correct positions. The strings actually lost in between should become empty strings, so the indices of everything else stay right.

Today Analyse walks the merged SST record string by string and records each string's layout. Once a header is garbage, the walk cannot tell where the next string starts, and the code has no notion of a string being missing at a given index. Anything it produces after that point is shifted relative to the indices cells use. What is missing is a way to re-find a string start past the damage and a way to hold empty places for the strings lost. On the CUnicode side, StringLayout gets a lost flag, and Piece gets a count of empty strings to write before its bytes.

For resyncing, the EXTSST record that follows the table is the natural source, since it gives the stream position of roughly every eighth string. The workbook scanner has to turn those positions into offsets in the merged record. For that it needs to remember where each part (the record, then every CONTINUE) begins. Those offsets reach CUnicode through a setter, and the setter drops anchors that are not increasing in both index and offset, because a damaged EXTSST is possible too. If no anchor past the damage begins whole strings, the fallback is the first offset from which whole strings run to the end of the table. The unique count in the table header then tells how many strings there are, so those strings take the last places. If neither works, I leave the strings from the damage on out rather than shift them. A wrong string is worse than a missing one.

Edge cases include anchors that land mid-string, an EXTSST offset that may give the record's position rather than the string's, and a CONTINUE boundary whose option byte is invalid. They also include a string that runs past the record's end, and damage that sits in the last bucket, after the final anchor. Tests should pin down that strings before the damage are unchanged and that strings after an anchor keep their indices. They should check that the lost strings come out as empty strings, that the unique-count fallback places the trailing strings last, and that out-of-order anchors are ignored.